When the library builds its exit table for its first child, it unblocks SIGCHLD on the calling thread. A program that keeps SIGCHLD blocked on every thread so it can read child-exit notices through a signalfd or sigwait loses those notices, often for its own children as well, once a library child has started. The library should leave every thread's signal mask as the program set it. Such a program should keep getting every child-exit notice, and the library's own children should still be reaped and keep their statuses.

The CExitTbl constructor now calls pthread_sigmask with SIG_UNBLOCK for SIGCHLD, through the ProcessPosixCalls table, so the thread that builds the table starts taking the signal through ChildTerminateAction. A signalfd only sees a signal while it stays pending and blocked, so that one call can take away notices from a program that reads them itself. I will drop the unblock entirely rather than restore the mask later, because any window where SIGCHLD is unblocked can let a notice slip past the signalfd. The constructor comment and the class comment will say that no mask changes.

Without the unblock, a program that blocks SIGCHLD on every thread never runs the handler, so registered children are no longer reaped as they end. Waits reap their own child by pid, so those stay correct. A child that nobody waits for, though, would stay a zombie. I will factor the slot-table walk out of ReapChildren into ReapRegistered, which stays async-signal-safe, and call it from PrepareFork under lock_ before __Fold and __Purge. That way each new library child sweeps up the ended registered ones. It must skip the sweep when g_reapHolds is nonzero, the same way the handler leaves reaping to a holder. Reaping in PrepareFork is cheap and only touches table slots, so the program's own children are left for the program. The process-handle documentation needs the same promise.

The test should run in a fresh process. It blocks SIGCHLD before any thread starts and opens a nonblocking signalfd. Then it repeatedly starts a library shell ending with 3 next to a plain fork ending with 5. It checks three things: a notice arrives for the program's own child, waitpid gets exit 5, and the library child still reports 3. The test should run with the table created both on the main thread and on another thread.